Percent parsing in the colour maths and number detection in recipe JSON both read doubles with floating-point std::from_chars. Some standard libraries probably do not provide that overload, so the project fails to build there. It should build everywhere and parse exactly as it does now.

Today `percentValue` trims the text, drops one leading '+', and calls `from_chars` in fixed format. It returns 0 if the text is empty, if parsing errors or stops before the end, or if the result is not finite. `asNumber` first tries `parseDecimal` for whole numbers. Failing that, it calls `from_chars` in the default general format, returns the double only when all of the text is consumed, and otherwise returns the text as a string. I want one shared header offering a fixed-format and a general-format parse. Each returns an optional that is empty unless the whole input is consumed. Both callers reduce to a presence check. I avoid `strtod` as the fallback because it depends on the locale and would skip leading whitespace.

The fixed and general split has to survive. In `percentValue`, "1e2" must still be rejected, while `asNumber` must still accept it. Empty input, trailing junk and a leading '-' need the same results as now. Any "inf" or "nan" that gets through is still caught by the `isfinite` check in `percentValue`. Other uses of floating-point `from_chars` across the project probably need a look too. Tests should pin down:
- "+12.5" gives 12.5, while "1e2", "abc" and "" give 0.
- `asNumber` gives a number for "1e2" and a string for "12abc".